The test helpers spread very small bodies over many lines: a try-and-catch that only returns false, a lambda that clicks the close gadget and returns true, and step lambdas of two statements each. This makes a long test file longer than it needs to be and harder to scan. Each of these should be folded onto one line. Behaviour must stay exactly the same.

Today `Try` wraps `s()` in a five-line try block, and its only handler catches `std::runtime_error` and returns false. The fallback that closes `Main()` goes through a four-line lambda that calls `host::ClickClose` and then returns true. In the two-copies test, the steps that read `ShownMoney()` and close the window, and the one that meets and presses Return to quit, each take four lines. The `RunWithUser` call with its `host::Stalled` handler takes five. None of this needs that much room. The other test sources are getting the same one-line treatment, so this file should match them.

I keep the semantics exact. In `Try` the comment about a helper's gadget or window being missing moves onto the end of the line. The close lambda becomes `return host::ClickClose(Main()), true;`, using the comma operator. That works whatever `ClickClose` returns, because its value is discarded and the lambda still returns bool. The step lambdas also join their calls with commas, and the result is still void. The order of evaluation stays left to right: `result[1]` is assigned before the click, and `meet()` runs before the key press. The "Quit" comment moves to the end of its step. The catch still sets `result[0]` to -2. No new test is needed. The existing tests for two copies and for closing whatever is in front should pass unchanged.